The store server answers the links behind individual apps with nothing useful today. Those include the entry page, widget and page detail views, frames, canvases and the swf movie files. Store clients following an app link need real pages. An unknown id, or an app of the wrong kind, should get a 404.

Right now StoreServer owns a single StorePages and registers its routes in addRoutes. Those cover search, the stylesheet, the box downloads and the rest, but nothing behind an app link. I want the app-specific rendering kept apart from the general store pages. So I'm giving the server a second page object, AppPages, built from the same catalog in the constructor, and declaring an addAppRoutes helper that addRoutes calls. Keeping the routes in a helper stops addRoutes from swelling.

Each id-based route reads the "id" parameter and renders through AppPages. A renderer returns an optional string, and an empty one becomes notFound. That gives one place where both "unknown id" and "app of the other kind" turn into a 404. The swf route is a prefix route that serves movies by file name. The header needs AppPages.h. Tests should cover a known id giving 200 HTML, an unknown id and a mismatched kind giving 404, and a missing movie file giving 404.